Settings files that hold names, passwords or trusted certificates (FTP access profiles, the tool desktop, the trainer desktop) come out readable by everyone under the usual file-creation mask, and so does the data folder they sit in. They should be readable by their owner only: new files and folders created that way, older readable files narrowed on the next save. Stricter modes the owner set should stay as they are.

Today ReplacingFile::Open creates its scratch file with 0666, so under a 022 mask it ends up 0644. Commit then copies the old file's mode as is (old.st_mode & 07777). When the file is filled in place, either through fopen on the target or through CopyIntoTarget for a hard-linked file, the existing mode is never touched. The trainer's SaveDesktop skips ReplacingFile and writes through an ofstream. PrepareDataFolder uses create_directories, which follows the mask. So nothing in these paths ever narrows a mode. I don't want to change the default, because documents such as vocabulary files should keep their present mode. I'll add an access choice to Open that defaults to shared, so every other caller stays the same. The profile writer and both desktop savers will ask for private.

For a private file the scratch file is created with 0600. One helper decides the mode the new content keeps: the old mode with group and other bits removed, so an owner's 0700 survives while 0644 becomes 0600. Commit uses it after the chown. The in-place fopen path and CopyIntoTarget need it too, or a hard-linked file would stay readable. The data folder should be created level by level with 0700, touching only the folders that are missing. Tests should pin down: a shared file at 0644, a private file at 0600 when created and on later saves, 0644 narrowed to 0600, 0700 kept, and a hard-linked file narrowed while its second name still sees the new content.